The promise that an old file stays intact until its replacement is fully in place has no test covering the failure case. Nothing checks what happens when the final rename onto the target fails. In that case the replacement, the in-place edit and the copy should each report failure with the error set. The target should keep its old content, and no temporary should remain once the new content is given up. A later attempt should still succeed. Without such a check, a regression could silently lose or corrupt a user's file.

Today ReplacementFile::Place fsyncs the temporary and then calls ::rename directly when replacing, or ::link when the target must not already exist. If that call fails, it returns Fail(errno, target). A real rename failure is hard to cause on demand in a test. Read-only directories or cross-device paths break earlier steps too, or behave differently across systems. So the rename step is effectively untested. That matters because the three operations that end in a replacement (a plain replacement, SpliceFile and CopyFile, which probably all go through Place) depend on it.

I want a seam like the existing SetProcessGoneForTesting: an atomic function pointer, where null means the system call is used. Place's replacing branch will call a small Rename wrapper around it. The link branch stays as it is, because it never replaces a name. A fake filesystem or some trick with directory permissions would be heavier, and neither would isolate the single step I care about. The header comment that describes the test seams needs to cover both seams.

The test swaps in a rename that sets errno to EIO and returns -1. For each of the three operations it checks four things. The call returns false. The thread's last error is the mapped OS_ERROR_GEN_FAILURE; that EIO maps to it is my assumption and the test itself will pin it down. The target's content is unchanged. The directory holds only "source" and "t.txt", so the temporary was cleaned up. The edit case has to save the last error before CloseFile and restore it afterwards, so that closing the handle does not overwrite the error. Each case then restores the real rename and repeats the operation, which must succeed and change the target. This shows the failure left nothing behind that blocks the next writer. A scoped guard resets the seam even when an assertion fails.